When a project's Local Root or Local Home is empty or names no folder, the command-line scan and upload still run on an empty site. They then report "No broken links" or "No files need to be sent" as if all were well. The scan should tell its callers which folder is missing, so that the command line can refuse with a clear message instead of faking success.

Today ScanSite returns a default TScanOutcome when LocalRoot is empty, and nothing marks that anything went wrong. In AnalyseFiles, a missing Local Home only produces the ShowInfo box, which the window sees and a silent command-line run does not. The analysis then goes ahead on whatever it can find, so the CLI prints a clean result for a site it never really read. The scan command works around part of this itself: it checks for an empty LocalRoot and checks the folder with QFileInfo. Upload checks nothing. I would rather have the scan report the problem once, in its outcome, than copy these checks into every command. So I give TScanOutcome a field naming the first missing folder. The root comes first, then the home. I fill it in for the early return on an empty LocalRoot. In AnalyseFiles, the existing TFileLookup::NamesFolder test tells me whether LocalRoot and LocalHome exist.

The window keeps its current behaviour: it ignores the new field and still shows its Local Home box. On the command line, scan and upload both use a shared SiteFolderError. It tells an empty setting apart from a path that does not exist and returns the usage exit code. The scan command's own folder checks then go away. Tests should cover three cases: an empty root, a root that does not exist, and a home that does not exist. In each, check which folder the outcome names, and check that the field is None when both folders exist.